Geometry can't be handed to the frame pipeline the way other drawable objects are. To render it into a shadow map or a reflection cube, the caller has to pass in its model matrix, bounding sphere, normal matrix and shadow matrices, even though the object already holds all of these. The relief-mapped and reflective variants also each repeat the "not prepared" check and its error text. I want geometry to work through the common drawable interface using its own placement. Every variant must keep throwing exactly "Geometry has not been prepared!" before it binds anything.

Right now `Geometry` is only a `SceneObject`. `draw` is declared as a plain virtual of its own. `drawVelocity` and `setLightMatrices` are ordinary members. The shadow and cube passes exist only in explicit-transform form. `drawShadow` takes a model, a culling sphere and the mvp location. `drawToCubeMap` takes a model, a normal matrix and three shadow matrices. So a pass that walks a mixed list of drawables can't call geometry without first unpacking it. `requirePrepared` is private. `ParallaxGeometry::draw` and `ReflectiveGeometry::draw` therefore each test `prepared` themselves and throw their own copy of the string. Each needs its own `<stdexcept>` include, and the two copies can drift from the message the class comment promises.

My plan is to make `Geometry` also derive from the drawable interface in `render/Drawable.h`. I'll mark `draw`, `drawVelocity` and `setLightMatrices` as `override`. The two missing entry points get short overloads that forward the object's own state. The shadow overload passes `*modelMatrix` and `mesh->boundingSphere`. The cube overload passes `*modelMatrix`, `normalMatrix()` and `shadowMatrices`. The explicit-transform versions stay as they are, because borrowed placements (`drawWithTransform`, `drawVelocityWithTransform`) still need them. I need to confirm that the interface's signatures match these exactly, so the overrides compile.

I'll move `requirePrepared` to protected so the subclasses can call it. Both of them check before binding their maps or the environment cube, and that order has to be kept. This also removes the two `<stdexcept>` includes. While I'm in the implementation file, I'll move the `settings/Settings.h` include into alphabetical order.

There are a few edge cases. The forwarding overloads dereference `modelMatrix` and `mesh`, so an unprepared object must not crash before reaching the check. I need to confirm that the explicit `drawShadow` and `drawToCubeMap` check preparation before they touch anything, and if not, check first in the forwarders. I also need to confirm whether `mesh->boundingSphere` is the world-space sphere the explicit `drawShadow` expects for culling, or whether a transformed sphere kept by the placement update should be passed instead. Since the base now has two overloads per name, a subclass that overrides only one of them would hide the other. The callers in the frame pipeline probably need moving to the short forms, and that still needs a look.

Tests should check that calling the short `drawShadow` and `drawToCubeMap` on a prepared geometry gives the same GL calls and uniforms as the explicit calls with the object's own matrices and sphere. They should check that geometry driven only through an interface reference draws, shadows and renders to the cube. They should also check that an unprepared `ParallaxGeometry` and `ReflectiveGeometry` each throw `std::runtime_error` with exactly "Geometry has not been prepared!", with no maps or cube texture left bound afterwards.